The data grid can only show whatever item the document currently has selected, because Refresh always reads the selection. Other code needs to put a specific table, list or matrix into the grid directly. The same "Grid" options should apply, including whether tables are editable.

Today Refresh does two jobs. It loads the stored "Grid" settings into settings_ and hands them to the model. Then it takes the document's selection and does the rest with it: it marks a DataTable as editable or not from settings_.editable, sets the model's source through MakeGridDataSource, and puts the current index at (0, 0) when there is a source. That second half is tied to selection.kind and selection.item, so nothing else can reuse it. I'll move it into a public ShowItem(kind, item) and have Refresh call it with the selection. The rule that the editable option governs every table each time one is shown then holds on both paths.

ShowItem works from the settings_ already held and does not reload them. A caller that needs fresh options probably has to call Refresh first. For a null item or a kind other than a table, list or matrix, MakeGridDataSource is expected to return nothing, so no index is set. I still need to check that it handles null. The header needs ItemKind from its include and a forward declaration of CDataItem. Tests should cover three things: ShowItem on a table applies editable and selects (0, 0), a null item leaves Source() null, and Refresh behaves as it did before.